Today the sitemap run decides whether to write behind the walk from the number of readers. On a single core a writing thread only takes turns with the walk, yet with several readers it still starts. The run should write behind the walk only when a second core is available. Tests need a way to fix the core count.

Right now Generate starts the WritingThread whenever clFindInFolders::ReadersAhead(Readers()) is positive. Readers() falls back to UsableCores() only when no reader count is set. So the readers setting, which is about descriptors and parallel reads, also decides whether a writing thread starts. On one core that thread gains nothing and only competes with the walk. I want a separate core count in the Environment, where 0 means the cores the process may run on. Cores() will resolve it, and Readers() will default to Cores(), which keeps its default the same as today.

The check for writing behind becomes WritesBehindWalk(). It needs Cores() > 1, and ReadersAhead(2) > 0 so there is descriptor room for one reader ahead of the walk. Tests that rely on writing behind with readers set to 4 must now set cores to 2, or they would depend on the machine. The one-reader tests have to say "one core". A test should pin that writing on one core happens after the scan and gives the same set as writing behind on two.